When the user edits the text in the survey text preview, nothing outside the window finds out. The rest of the program cannot tell that the preview now holds the user's own changes. Typing in the preview should be reported. Refilling the preview from the program should not be reported, so that only real edits mark the preview as edited.

Right now SurveyTextWindow only shows its QPlainTextEdit. setLines fills it with setPlainText, and the lines can be read back, but the window sends no signal of its own. The main window therefore cannot learn that the preview was hand-edited. It needs to know so the edited preview can be handled apart from the survey, which the renamed test about saving the edited preview while the survey is unchanged points to. QPlainTextEdit::textChanged fires for typing and for setPlainText alike. Wiring it straight through would count every programmatic refresh as a user edit. So I relay textChanged as a new edited() signal, and I set a member flag around the setPlainText call in setLines so that refill is suppressed.

A QSignalBlocker on textBox would also work. The flag keeps the text box's own signals live for anything else that listens to them. MainWindow::setSecondaryWindows then connects edited to m_output.previewEdited(). A test should type into the text box and expect edited. It should also call setLines and expect no edited.